The POSIX serial device has two problems. First, when the other end goes away (a pseudo-terminal's master is closed, or a USB adapter is unplugged), the open device is dead for good, even after the same path leads to a working device again. Callers have to notice this and reopen it themselves. The device should instead pick up the new one at the next exchange, keeping the settings last applied. Second, asking a pseudo-terminal for 7 data bits silently gives 8 but reports success. That request should be refused, and the previous settings should stay in place.

Right now `PosixSerialOpener::Open` opens the path, checks it is a terminal with `TCGETS2`, and rejects it if `HeldElsewhere` finds a flock or the exclusive flag. It then sets `TIOCEXCL` and passes only the descriptor to `PosixSerialDevice`. The device never learns its path. After a hangup, every `ioctl`, `GetSettings`, `SetSettings` and `Write` on that descriptor keeps failing. Nothing inside the object can recover, because it has nothing to reopen.

To fix that, the device has to keep the path. I'll move the open-and-claim sequence into a free helper, `OpenExclusive`, and move `HeldElsewhere` above the class so the device can reuse both. `Open` then just calls `OpenExclusive` and passes the path along. The destructor's `TIOCNXCL`-then-close logic goes into a `Release` method, which both the destructor and the reopen path share. For detection, a zero-timeout `poll` with no requested events is enough, since `POLLHUP` is reported regardless. I'll check it at the start of `GetSettings`, `SetSettings` and `Write`, the points where an exchange begins. I'd rather do that than reopen eagerly from some background watcher, because the object has no thread of its own and a lazy check keeps the behaviour predictable.

The order of reopening matters. I open the new descriptor first and release the old one only if that succeeds. If the path is still missing, or another program now holds the device, the old descriptor stays put and the call fails as it does today. After a successful reopen I re-apply `lastRequested_`, but only when a `SetSettings` has actually succeeded before. I track that with a `configured_` flag. Otherwise I'd be pushing a default-constructed `LineSettings` onto a device nobody configured. The result of that re-apply is ignored, because the caller's own operation reports what matters. I still need to check whether a flock held by the old descriptor could make `HeldElsewhere` reject the new one when the path resolves to the same inode. For a freshly created pseudo-terminal it probably doesn't, but it needs a look.

The 7-bit problem comes from `TCSETS2` returning success on a pseudo-terminal while it quietly rewrites `CSIZE`. So the body of `SetSettings` becomes `Apply`, which saves the termios it read and reads the settings back after setting them. If the `CSIZE` bits differ from what was requested, it restores the saved termios and returns false, like a driver that rejects the request. Parity is also dropped on a pseudo-terminal, but that carries no meaning on a line without real bits, so I only compare `CSIZE`. `lastRequested_` and `configured_` are updated only after the check passes. That way a refused request doesn't get replayed on reconnect and doesn't change what `GetSettings` reports. The DTR/RTS handling stays as it is, ignoring refusals.

Other callers shouldn't need changes, since `Open`'s signature and the `ISerialDevice` interface stay the same. The constructor now takes `(int, std::string)`, though, so any other code constructing `PosixSerialDevice` directly would need updating. The class sits in an anonymous namespace, so that's probably just `Open`.

Tests should pin down several things. Requesting 7 data bits on a pseudo-terminal slave returns false, and `GetSettings` afterwards still shows the previous data bits and speed. For reconnection, a test can point a symlink at a pseudo-terminal slave, open through the symlink, apply settings, close the master, and re-point the symlink at a fresh slave. The next `Write` should then reach the new master, and `GetSettings` should show the earlier settings. A hangup while the path leads nowhere should leave `Write` failing without crashing. A device that was never configured should not have settings forced onto it after a reopen.